Handing whole sections to the in-memory INI object through WriteSectionEntries is slow for writers that produce thousands of sections, such as project saves. Each handed-over section costs several heap allocations, and later freeing or clearing the object costs as many again. Handing over a section should cost about as little as a section read from a file. The file must read and write exactly as if the same entries had been written one by one. Views read from earlier sections must stay valid as later sections arrive. Rewriting, growing and clearing those sections must keep working.

Today a section given whole goes through the AddSection overload that takes a std::unique_ptr<TDualStrings>. The list probably ends up as one heap object in addedSections_, with its own entries vector and its own text store. That means a list allocation, an entries allocation and at least one text block per section, and the matching frees on Clear or Parse. With thousands of small sections, each of two or three short entries, this overhead dominates. Loaded sections avoid it. They borrow a range of one shared entry array through first_ and count_, and their text lies in the file's buffer, marked by foreignBegin_ and foreignEnd_ as not belonging to the store.

I want handed-over sections to be laid out the same way. Moving the caller's TDualStrings in is what the code suggests, but it keeps exactly the per-section storage I am trying to avoid. So I copy instead. The object gets a std::deque<TDualStrings> for the lists themselves, since a deque does not move existing elements on emplace_back, so the section pointers stay valid. It also gets a vector of entry blocks that sections carve ranges from, and a TIniTextStore for the text. A new TakeCopy builds one such list. To make that work, AddSection's second overload changes to take a plain pointer to a list the object already keeps, and the one-argument AddSection pushes its new list into addedSections_ itself before calling it.

The borrowed-text trick depends on one range telling a section's text apart from text written into it later. So all of a section's names and values must sit contiguously in one block. TakeCopy sums the bytes first, then reserves them in one go. TIniTextStore::Reserve needs a second argument, a minimum block size, so that a new block is 64 KiB and many sections share it rather than each getting an exact-fit block. The default of 0 keeps existing callers as they are. Entry blocks hold 1024 entries, or more when a single section is larger. foreignBegin_ is the first non-empty name or value, and foreignEnd_ is that plus the byte total.

One edge case is a section whose names and values are all empty. It keeps no text, so begin stays null and no foreign range is set. That is fine because there is nothing to borrow. A later write into it must still work through the list's own store. Rewrites and growth rely on the existing copy-on-grow path that loaded sections already use. While first_ does not point into own_, growing the list copies its entries out. Text beyond the foreign range goes to its store.

Clear and Parse must free all of this. I add a ClearTaken that empties the deque and the entry blocks, resets the free pointer and count, and clears the text store. It has to run after sections_ is replaced or cleared, alongside addedSections_. The comments on TDualStrings also need updating to say that lists taken whole borrow text the object keeps.

The test should write 3000 sections, each both entry by entry into one object and whole into another. That is more text and more entries than one block holds. It checks that a view taken from the first section still reads correctly at the end. It should include a section with only an empty name and value. It then replaces a value, rewrites identical bytes, adds an entry, fills the blank section, and rewrites one section's value hundreds of times at varying lengths. Finally it compares GetText of both objects.